In the emulated converter, a reply from the controller line only lives as long as the host link it was queued on. When the host closes its TCP or pty link and opens a new one, anything the line still owed is dropped. A real line does not stop because the host reconnected, so tests of late or owed replies across a reconnect cannot be written. A line emulation also cannot give a reply an exact due time, only a delay from now, and it never learns when its reply went out. The wanted outcome is an opt-in setting under which line replies survive a link closing. Line replies should also accept a due time and report the moment they start going out.

Today `Deliver` takes the bytes and a relative delay. It works out `at` as `Clock::now() + delay + m_config.turnaround`, splits or cuts the bytes for a fault, and queues plain `Segment`s on the link. When a link goes away, `link.reset()` destroys its segment queue with everything still pending, and the line is reset. That fits the converter's own replies, but not the line's. The controllers on the line keep their own time, and a reply to an exchange the host gave up on may still be due after the host reconnects. The next request could then wrongly take it, and that is exactly the case the moved owed-reply tests want to exercise.

I will have `Deliver` take the whole `LineReply` instead of bytes plus delay. The reply can then carry an absolute due time and a callback, and the line can schedule against its own clock. A relative delay taken at delivery drifts by however late the converter runs its task. When the due time is set, it replaces now-plus-delay. Turnaround is still added, so the converter's own latency is unchanged. The identification reply and `SendToHost` just build a `LineReply` with bytes, or with bytes and delay. The header's `LineReply` needs the new due-time and sent-callback fields.

Each `Segment` gets a `line` flag and an `onSent` callback. A small lambda in `Deliver` builds the segments, so every fault path (pieces, hang-up, plain) marks them the same way. It moves the callback out with `std::exchange`, so only the first segment gets it. With a pieces fault, the report comes as the very first byte leaves, not once per piece. In the write loop, the callback fires when `front.sent == 0`, just before the write, and is handed `now`. That time is when the bytes actually go out, not when they were due, which is what a line needs to time what follows.

For closing, I add `m_lineOutlivesLinks` and a carried list. On close, if the setting is on, every segment that is `line` and not `encoded` moves to the carried list. Our own Telnet commands and the converter's own replies stay behind with the link. Any bytes of a segment already written are trimmed off and `sent` goes back to zero, so the next link gets only the rest. Keeping the old link alive instead would not work, because the next link may be of another kind and starts from a clean state. When a link opens, after `SyncFormat`, the carried segments are queued on it through `Queue`, so time order holds among them. A segment whose due time has already passed is dropped. The line answered while nobody was connected, and a real host would have missed that too. The behaviour is opt-in, because existing users expect a closed link to take its replies with it. Turning it off also clears whatever is being carried, so stale bytes cannot appear later.

A few edge cases need care. Segments queued with the same due time must keep the order they were delivered in, so `Queue` has to insert after equal times; I want to check that it does. A segment trimmed after a partial write has `sent` back at zero, so its callback fires again on the new link unless it already fired. Since it was moved out and set to null when it fired, it cannot.

The test should use a line that answers one byte with "1", "2" and "3" sharing a later due time and a "0" with zero delay. The host reads "0" and closes, and a second host then gets exactly "123" in order. It should check that all four callbacks ran and that none of them ran before its due time.